The keypad settings page can start a second operation while one is still waiting on the reader, because the window keeps processing events during the wait. Rapid clicks or re-showing the page then nest operations, send extra commands and deepen the stack. "Default" can also send whatever the boxes show at that moment. Closing the port mid-operation still reports steps that never ran. While one keypad operation runs, others must start nothing, and a disconnect must end it quietly.

Right now get, set, send, pageShown and restoreDefaults each run an exchange with the reader, and the window keeps handling events while that exchange waits. A click that arrives during the wait calls straight back into Keypad and starts a new exchange inside the one already running. A burst of clicks therefore stacks operations on top of each other. pageShown loops over kSettings calling get, and every one of those calls is a public entry that can also be reached from a nested click.

My plan is to split each public entry from the work it does. get and send will become guards around private getOne and sendOne, and pageShown and restoreDefaults will call those private versions directly. I'll put the busy flag in a small RAII Operation class. It claims the flag only if it is free and releases it however the call ends, so an early return cannot leave the keypad locked. I'm using a refusal that returns false, the way a disabled control would, rather than queueing the clicks, because queued clicks would still run later and send stale commands.

restoreDefaults has to pass its default bytes to sendOne itself. It cannot go through set, because set re-reads the view, and a nested Get may have changed a box in the meantime. portClosed will set m_cut while an operation is busy, and the loops will check it after each step so they return without writing to the status line.

The tests need to cover three things. First, a storm of 1000 queued clicks yields exactly one operation's commands (12 for default, 1 for a Get, 6 for re-showing the page) and stays within a bounded stack depth. Second, default sends its defaults even when a box is unchecked mid-run. Third, a disconnect during the reads or during default ends them without a failure status.